After I tick rows in the H/D helper and delete them, the peak list panel shows the shortened list, but its commands stop treating that list as the current spectrum's. Saving, labelling, Kendrick plotting and auto-calibration should keep working on what is left after the deletion, with no complaint popup, and a saved peak list file should hold only the remaining peaks. Today the helper's delete leaves the list in a state the commands do not accept as this spectrum's, which makes the helper a dead end for anyone who wants to go on working with the trimmed list.

HDHelp_Delete walks the helper's rows and, for each checked one, deletes it from the hidden peak values panel and the visible peaklist2 panel. It erases the matching entry from spectrum->peaks while i is still in range, then decrements n. After the loop it renumbers the hidden panel and redraws through HDHelp(n). The record commands on peaklist2 refuse a list that does not belong to the current spectrum; the existing RecordCommandsRefuseAnotherSpectrum test covers that refusal. After a helper delete, peak_list_belongs_to(&spectrum) probably no longer holds for the shortened list. I still need to look at how the ownership record is stored to see exactly why it goes stale. Either way, the helper edits the list in place and never reaffirms whose list it is.

The fix I want is to add a flag that goes true whenever a row is actually removed. After the loop, if the flag is set, I call set_peak_list_source(spectrum). Making the ownership check more forgiving would be the wrong move: it exists so that a list from another spectrum is refused. The helper knows it has only trimmed this spectrum's own list, so it should restate the ownership itself. I only restate it when something was deleted. If nothing was checked, the list is untouched and its ownership state stays whatever it was.

One edge case needs care. The erase is guarded by i being below peaks.size(), so the panels and the vector could in principle disagree in length. I am not changing that guard here. I only mark the source after the loop, once all erasing is done, so the recorded state matches the final list.

For tests, the HDHelper deletion test should also assert that peak_list_belongs_to(&spectrum) is true after trimming. In the peak list panel tests, I open the helper from the search, check rows 1 and 4, and delete them. I then expect 10 peaks in the spectrum and 10 rows in PEAKLIST2_NUMBER. Next I fire SAVE2, LABEL, KENDRICK and CALIBRATE_AUTO, with hooks recording the row count each feature receives. The test should pin down no popups at all, the hook counts 10, 10, 10, and a saved scan0001.pks that reads back with 10 peaks, none of them within 1e-3 of the two deleted m/z values.